When a number between 0 and 1 is written in fixed notation with more than 17 decimals, the digits stop early and the rest is padded with zeros. For example, 0.12345678901234568 comes out as "0.1234567890123456800" instead of "0.1234567890123456770". Values kept as text should show the double's real digits, 18 significant ones, rounded correctly to the requested number of decimals.

Today PutFixed only forwards to PutFixedInline. Judging by the expected test output, that routine gives 17 significant digits and then pads with zeros. For a value of magnitude 1 or more, or for up to 17 decimals, that is already enough, because 17 decimal places hold at least 18 significant digits. So I keep those cases, and zero, on the existing path. I add a separate full-precision writer for the remaining case, which is a nonzero value below 1 with more than 17 decimals. I cap decimals at 216. I take 19 leading digits from Leading19 and round them to 18. If that rounding carries up to 10^18, I drop back to 10^17 and bump exp10. The value is then units × 10^-scale, with scale = 17 − exp10.

If fewer decimals are asked for than scale, I round a second time at the last written digit. When the shift exceeds 19 the value is below half a unit, so the result is 0. Otherwise I round half up by the remainder. The printing then splits on scale. At 17 or below, which covers a value that rounded up to 1, I print an integer part, a point and the fraction. Above 17, I write "0." and the units zero-filled to scale. Either way I pad the remaining decimals with zeros. Tests should pin the "…770" case, negatives, tiny values that round to 0, values that round up to 1, and the 216 cap. The console test's expected string changes to the new digits.